The patch generator runs entirely on the caller's thread, so large new files take a long time to diff. Matching of big files should be spread over the cores. The output must stay byte-identical on any machine. The base library needs a tested way to run many independent tasks across cores and wait until every one has finished.

Today the only parallel code is the zlib piece deflater. It hand-rolls a shared atomic counter and spawns up to one helper fewer than hardware_concurrency, clamped to 8. If spawning a thread throws system_error, it falls back to fewer helpers and then joins them all. I want the matcher to build its control entries in fixed 8 MiB stretches on all cores as well. Copying that thread logic a second time is the wrong way to do it. So I'm putting it in base as RunOnAllCores(count, fn(i)), and the deflater moves onto it too. That means each task allocates its own compressor and checks the shared failed flag first, which costs an allocation per piece. In exchange the call site stays simple.

The base test should pin down the contract the callers rely on. Every index in [0, count) runs exactly once, and the call returns only after all of them have run. It should cover count 0, 1 and 2, a small odd count, and a count far above any core count. Uneven sleeps per task make late finishers likely, so a premature return would show up as a missing run. Counting with atomics also catches a double run.